The benchmark still builds a market context with a do-nothing log sink wired to the context's log slot. Workers now report their log lines, boxes, progress and run state as a single stream of events. The benchmark has to build and run against that, while still discarding every report so the timings stay clean.

Right now the timed-calls benchmark defines NullLog, a LogSink whose WriteLog does nothing. TimedCalls sets context.log to point at it before running the transport against the market sim. The worker ports are being folded into one WorkerObserver interface, reached through context.observer. So the log_sink header and the log member no longer fit what the market code expects, and this file would stop compiling. The walker benchmark has the same problem with its NullLog and OkMessages.

The simplest fix is a NullObserver whose OnEvent ignores every event, assigned to context.observer. I don't want to translate events back into log lines here, because the benchmark measures call timing and any output would only add noise. This file never needed a message port. Boxes are events too, so if a yes/no box comes up it probably keeps its default answer when nobody writes it. That assumption is worth a look for the walker benchmark. The test to pin down is that the benchmark builds and runs with the null observer.